The EQ plot still talks to the processor directly in places where the window now sends everything through the write queue. When a band is read, a Q correction is written synchronously, and if the processor refuses it, nobody is told. The crossover filters and the EQ mode are read straight from the library, so they can disagree with writes that are still on their way. Edits that follow the held bands, or that show a refused band, also act on the current output rather than on the output they concern. The plot should show what the processor will hold once the pending writes are through, and correct itself when a write is refused.

Today readBand snaps a band's Q. When the snapped value differs, it calls xdsp_audio_output_eq_set_bqf on the GUI thread and, if joined, also on the partner. It only adopts the snapped Q in the band when that call succeeds. Everywhere else the window posts to the WriteQueue, so this direct write can overtake writes still waiting for the same band. A refusal is then silently ignored. fullReload, createBandItems and reloadCrossover read the low- and high-pass filters with xdsp_audio_output_lpf_get and hpf_get. selectChannel and ensureChannelGraph read the mode with xdsp_audio_output_eq_get_type. All of these see the library's current state, not the state after the queued crossover or mode writes land. The mode button now posts an EqModeWrite instead of writing directly, so this gap is real.

For the Q correction, I post a BandWrite through writes, and the worker writes the partner too while joined. That puts the correction behind anything already queued for the band. I set v.q to the snapped value right away, since that is what the processor will hold. To cover refusal, I connect WriteQueue::si_correctionRefused in the constructor to showLibraryBand(target.output, target.index), which redraws the band from what is held. I prefer this to keeping the synchronous call, because the ordering problem is the reason the queue exists.

For reads, I add heldCrossover and heldEqMode. heldCrossover asks the queue's heldCrossover and falls back to an all-zero CrossoverWrite when nothing is available. heldEqMode takes the latest EqModeWrite for the output, or otherwise queries the library. The other window has its own heldEqMode with the same shape. I keep a copy here rather than sharing it for now, though that duplication probably deserves a look later. The callers then read these instead of the library getters, and each existing get call site swaps over one for one.

The output-versus-current mixups come next. followHeldBands computes anyActive for channelId but then compared and posted the EqSwitchWrite for AppData::currentChannel. With refusals now arriving for any output, that would flip the wrong output's switch. It should use channelId throughout and emit si_bqf_recovery only when channelId is the current channel. showLibraryBand can now run for a non-current output, so I make three changes:
- end the gesture only for the current output;
- emit si_bqf_changed only for the current output, because the band editors show that output;
- update the curve even when no handle item exists, since other outputs are drawn without handles.
Likewise, reloadCrossover should emit si_xover_changed only for the current channel, because the crossover boxes belong to it.

Edge cases matter here. A channel with no graph still returns early from showLibraryBand. If heldBand fails, nothing is drawn. If the library cannot give a crossover, the zero fallback draws a disabled filter rather than garbage. Since heldBand reads through the queue, showLibraryBand after a refusal should show the last value still pending or accepted, not the refused correction. That depends on how the queue drops refused values, and I need to check it.

Tests should check several things:
- A band whose Q needs snapping produces exactly one queued BandWrite, ordered after a pending write to the same band.
- A refused correction restores the library's Q on the plot.
- A crossover or mode read returns the queued value before the write completes.
- Refreshing a non-current output neither posts switch writes for the current output nor emits editor signals.